Opening a file that contains a single very long line (megabytes without a line break) makes the editor crawl. Laying that line out on screen takes seconds, and plain text without a highlighter gets checked again on every repaint. Such files should open and scroll smoothly. That means wrapping them automatically without overwriting the user's stored Word Wrap preference, explaining why in the UI, and letting the user untick wrap for that text.

Right now configure only sets the layout cache to SC_CACHE_PAGE. That keeps the on-screen lines from being measured again on paints that change nothing, but it does not help when the line itself is enormous. An unwrapped line of a few megabytes still has to be laid out whole. With no lexer set, nobody answers SCN_STYLENEEDED either. Scintilla keeps asking on every paint and then compares each shown line whole with its cached layout. I want two things in configure. First, attach a LongLineWrap helper to the editor. It owns the cache setting and the forced character wrap, and it is probably what sets SC_CACHE_PAGE now. Second, handle SCN_STYLENEEDED myself when there is no lexer. I read SCI_GETENDSTYLED, do nothing if the requested position is at or before it, and otherwise mark the gap with style 0 via SCI_STARTSTYLING and SCI_SETSTYLING. When a lexer exists, it does its own styling.

I don't want to switch Word Wrap on through the setting. The stored choice should stay off, so the next window opens unwrapped. So the view commands delegate to the helper, and unticking releases the forced wrap. The loader calls textLoaded before SCI_GOTOPOS, because moving the caret lays out its line and a change of wrap would throw that layout away again. Tests should pin down the long-line detection edge cases: exactly the limit versus one byte over, with CR LF, lone CR and mixed line ends. They should also check char wrap, that the action is ticked with a tooltip, that the stored choice is unchanged, that the page cache is set, and that a save round-trips the bytes exactly.